When several devices are plugged in, the firmware tool only ever sees one of them. Detection and every command act on the first device found, and there is no way to learn what else is attached or what each device is running. Users want a `list` command that shows every attached device, one line per device, with its bus address, its current mode, its serial number and its firmware versions. The same information should also appear in the JSON result. If nothing is attached, the command should report "no device found" and exit with the no-device code.

Today the versions, request and raw commands build a DirectConnection from the whole DeviceAccess. Its Open calls DetectDevice on the access's discovery, which returns the identity of the first device it finds, normal mode before update mode. So versions, request and raw all reach one device only, and nothing in the tool can enumerate the bus. The device library now has ListDevices, which returns each attached device once per address with its serial and mode, and AddressedDiscovery, which narrows a discovery to a single address. With these, a list command can visit each device in turn.

To open one device I will wrap the shared discovery in an AddressedDiscovery for that address. The connection should run against that wrapper rather than the whole bus. That means DirectConnection can no longer take a DeviceAccess. It will take a DeviceDiscovery and a Clock instead, and Open will call DetectDevice on the discovery it was given. The existing callers in RunVersions, RunRequest and RunRaw then pass device->Discovery() and device->GetClock(), and their behaviour does not change. I prefer this to adding an address parameter to DirectConnection. The wrapper keeps addressing in the discovery layer, and the later update --all work can reuse it the same way.

In RunList I will open each listed device and read its versions with ReadDeviceVersions. A device can disconnect or switch mode between ListDevices and Open. For that reason I will report the mode that Open returns, not the one ListDevices recorded. When Open returns DETECT_NONE, I will show "---" for all four version texts instead of failing the whole listing. The serial may be empty, so the text line shows "-" in that case, and both address and serial pass through Printable. The JSON result gets a "devices" array. Each entry holds the address, the mode name, the raw serial and VersionsJson of the versions. An empty bus goes to context.Fail with kExitNoDevice and "no device found". The command also needs its enum value, its name "list" in CommandName, and dispatch in RunCommand.

Tests should check several things. ListDevices must return one entry per address in detection order, normal first and including the alternate normal product id, and must carry the serial. An AddressedDiscovery must see only its own device and must report DETECT_NONE for an address with no device. At the command level, two simulated devices in different modes should each produce their own entry, and an empty bus should exit with the no-device code.